Today the backend tries to open the X display only once. If DISPLAY is unset, or the server is busy or not up yet at that moment, the process stays without a display for its whole life. A later form fails with CreateError, and messages keep going to standard error. A failed open should be tried again later, but not so often that every log line costs a connection attempt.

Right now DisplayAvailable caches its result in a tri-state g_displayState, where 0 means not tried, 1 means open and -1 means none. Once XOpenDisplay fails, the state is -1 forever. Every caller after that, including the plain message box, system messages and text measurement, falls back permanently. That is wrong when the display comes up only after startup. Retrying on every call would put an XOpenDisplay on each log line, which costs too much. So I keep a success as permanent, replace the state with g_displayOpen, and keep a timestamp of the last attempt in a steady_clock optional. A retry happens only once kDisplayRetry (one second) has passed, and steady_clock keeps this safe from wall-clock jumps. InitXlibThreads is now called on each retried open that finds a DISPLAY, so it probably needs a check that it tolerates being called more than once.

I also update the header comments, both the file overview and the one on DisplayAvailable, so they say a failed open is retried at most once a second. A test should pin down three things. A failure inside the one-second window returns false without a new attempt. A call after the window tries the open again. Once the display is open, it stays open without further attempts.